Encoding edited values back into a parameter image rewrites every field, even untouched ones. A value the module holds outside the editor's format is normalised on save, and bits that belong to no field may change too. Saving unchanged values onto the image they came from should leave it identical bit for bit. Editing one field should change only that field's bits, so module data we don't model survives a round trip.

Today `encode` walks every zone, user, flag and flag word and writes each one into the image. When a field holds something the codec can't express exactly, writing the decoded value back stores a different byte. That is fine for a blank image but silently alters a module's image even when nobody edited anything. I'll rename the full writer to `encodeEveryField` and keep it, because the new `encode` builds its two copies with it. The new `encode` then works per field. It encodes the wanted values into a copy and encodes `decode(image)` into another copy. For each catalogue field whose bits differ between those two, it copies that field's bits into the real image.

I compare against re-encoded shown values rather than raw image bits. That way an out-of-format field the user never touched doesn't count as changed, and bits covered by no field are never written. This relies on the catalogue gaining `sameBits` and `copyBits` and on it covering every field the codec writes, which still needs a check.

The fuzz target should pin three things. Encoding decoded values onto their own image leaves it unchanged. Encoding onto a 0xFF image still decodes back. Changing one field's bits moves nothing outside that field, and moves the field only if its shown value changed.